The hidden author menu of the price list has an item "maintain indexes CENIK,POHYB,SKLAD2" that does nothing today. When a firm's stock tables lose their keys or indexes, or the indexes drift from what a new firm gets, there is no way to rebuild them from the program. The item should drop and recreate the keys and indexes of CENIK, POHYB and SKLAD2 as the firm structure script firma.met defines them, all or nothing. It must refuse and change nothing when another station uses the firm database, when the script cannot be read, or when rows share a key. In that last case the message names the table and the offending key.

The stock author functions already cover the first purchase, this year's turnover statistics, the statistics carried over from the previous year, purchase dates merged between centres and the active stock workbook. Each function that writes runs as one db::UnitOfWork on the firm and commits at its end. The menu item for index maintenance has no handler yet, and the Env struct has no way to locate firma.met. So I add a sqlDir field, filled from Akt_program.sqldir where the Env is built, and a maintainIndexes method.

The index definitions should come from firma.met, not from a list in code. That keeps the result identical to a freshly created firm, and it keeps one source of truth. DatabaseStructure::findScript locates the script and FirmScriptIndexes::read extracts the definitions for the three tables. I check that each table gets a primary key from the script. If one does not, the script is wrong or the parser missed something, and dropping indexes without recreating the key would leave the table worse than before. All of this validation happens before any database work, and failures carry the message "Indexy nebyly změněny."

Before I touch anything I check DatabaseStructure::otherAttachments. Dropping indexes under another station's open statements would either fail or block, so I warn and return instead. The same concern applies inside this process: a prepared statement keeps an index in use. For that reason the menu handler wraps the call in DM1->withFirmStatementsFreed, which is probably new on the data module and still needs writing and a check.

Inside one unit of work, I first look for duplicates against every unique or primary definition that has columns, using FirstDuplicateKey. I look before dropping anything, because a failed create halfway through would otherwise roll back only after other indexes had already been dropped and recreated. The message pairs each column with its value from the first duplicate found. It uses key.value(i), so a short result cannot index out of range. Only after that do I run DropTableIndexes per table and then CreateTableIndex per definition, with the status line showing progress, and commit. Any exception is reported. A db::Error gives its own message and anything else gives what(). The status line is cleared and nothing is committed, so the rollback leaves the tables as they were.

Edge cases to keep in mind: a definition with empty columns is skipped in the duplicate check. Column lists are comma-split, so FirstDuplicateKey and the parser must agree on that format, which I still need to confirm. Plain indexes are never checked for duplicates. A runtime_error thrown by the script reader is caught by the first block, not the second.

Tests should pin down three things. First, a firm whose three tables lost an index ends up with exactly the script's indexes and primary keys. Second, duplicate rows in a keyed table produce the error naming the table and key while leaving the existing indexes intact. Third, a missing firma.met yields an error and changes nothing.